The command line has no way to reach printing. Users want `csv`, `pdf` and `print` commands, and `pdf` and `print` must work when the Qt part of the program is linked. A headless build has no Qt and cannot print. In that build these two commands should fail with a clear message rather than being treated as unknown commands. This keeps a bare `print` from being reported as a bad command line.

Right now `run` dispatches on a fixed chain of command names such as `demo`. It ends with the `--data` case and, probably, a usage error for anything unknown. A bare `print` is therefore treated as a bad command line. The dispatcher can't call Qt printing code directly, because the headless library must not link Qt. So I give it a registry: a function-local static map of name to `CommandFunction`, filled through `addCommand`. The Qt side, likely near the desk and print menu code, can register `pdf` and `print` at startup. `csv` needs no Qt, so it gets a direct call to `csvCommand` from print_commands.h. The registry is checked after the built-in names and before the fallback. If `pdf` or `print` is still unregistered there, I return `kExitFailure` with an Italian message saying the command prints through Qt and this program was built without Qt.

I use a function-local static rather than a namespace-scope map, which avoids static-initialisation order problems if registration runs from another translation unit. Tests should pin two things. In the headless test binary, `pdf` and `print` with arguments exit with status 1 and the exact message. The bad-command-line test no longer uses `print` as its unknown-command example and switches to something like `stampa`.